The test suite waits on threads and conditions with ad-hoc hang limits scattered around the support code and tests: 3 s, 5 s, 10 s or 30 s depending on where you look. On slow or loaded CI machines these limits can make tests fail spuriously. We want one shared hang limit used consistently everywhere.

In this file, SessionHolder's constructor waits up to 5 seconds for the holding thread to report `_holding`. The thread itself then keeps the session lock until `_released` or 10 seconds pass. The same pattern repeats across the other test helpers, each with its own hand-picked literal. None of these numbers mean anything individually. They are only there so a broken test ends instead of hanging, so they should be a single project-wide value in one support header. I'll include `support/hang_limit.hpp` and use `test_limits::hang_limit` at both wait sites here.

One subtlety: the holder's self-release limit used to be longer than the constructor's wait. Afterward the two are equal. That is fine, because the constructor only waits for the thread to start holding, and that happens before the release wait begins.

The comment above the class still says "10 s at most". Since the holding time will now follow the shared limit, that comment should be reworded to refer to the hang limit.

The other helpers and tests with literal timeouts need the same include and substitution. Tests keep their current behaviour; only how long a hung wait takes to give up changes.